Wipe jobs started from the command-line front end always run with the built-in verification behaviour. The job listing also does not say which read-back applies. Users want to choose whether none, the last pass, or every pass is read back and compared after overwriting, as the GUI allows. The listing should show that choice so reports and checks match what the user asked for.

In this file, jobSettings builds a TJobSettings from GlobalOptions: algorithm file, method GUID and log folder. It never touches the new Verify field, so CLI jobs always keep vm_default. The job listing prints kind, drive, targets and report, but not the verify mode. The GUI already feeds its stored choice through ParseVerifyMode into settings.Verify. newJob resolves that value against the job kind with EffectiveVerifyMode, so the CLI only has to supply the user's choice.

I'll parse options.verify with ParseVerifyMode and treat an empty value as "default". Leaving vm_default in place when nothing is given keeps today's behaviour. I'll also add a "verify" entry to the listing via VerifyModeName(job->Verify). That shows the effective mode after kind resolution, not the raw option. I am ignoring ParseVerifyMode's result here, so an unknown word probably leaves the default. Whether it should be rejected still needs a look. The option itself must exist in GlobalOptions and the argument parser. Tests should pin the empty-to-default mapping, each named mode reaching the job, and the listing field.